Walking a key's values by index is slow on keys with many values, and it gets worse the more values there are, because each index is found by walking from the start again. A related problem is that the change log, which every write appends to, is only trimmed by processes that do many writes. Many short-lived writers can therefore leave it growing without limit. Listing large keys should cost about one step per index, and the log should stay small whatever the pattern of writers. Existing database files must keep working and pick up any schema improvement on their own.

Today `Open` returns straight away when `PRAGMA user_version` reads 1. Otherwise it retries `CreateSchema` up to five times. `vals` has only a unique index on (key, fold). Enumerating by creation order (`id`) for one key has no index to follow, so every index of a listing pays for a scan. Trimming the change log happens inside `Commit`. It runs only when the transaction logged a change and the per-process `writes_` counter hits a multiple of 64, and then it deletes every row whose `at` is older than `kChangeKeepMs`. A process that writes fewer than 64 times never trims anything. The command-line tool and the benchmark's `--writer` child are probably such processes.

The fix for listing is to let a handle remember where its last enumeration stood, so the next index continues from there. That is only sound if the handle can tell whether anything that shifts positions happened to the key since then. The change log already records that, so the store needs a `ChangedSince(seq, path, kinds)` query, and `MaxSeq` has to become public. The query must not give a false "nothing changed" when the rows it needs were trimmed. So it first reads `MIN(seq)` and answers true when the table is empty or the first row is later than `seq + 1`. That check only holds if trimming removes a prefix by `seq`. The current `at < cutoff` delete could leave holes when clocks of different processes disagree, so I delete `seq <=` the largest `seq` whose `at` is below the cutoff. Rows are appended in time order, so this is the same prefix in the normal case.

For the scan I add an index on vals(key, id). That makes the schema version 2. Rather than write a migration, I rerun the schema: every statement in it is `IF NOT EXISTS`, and `CreateSchema` already rechecks the version inside its transaction. The version is written from one constant in both places. One thing still needs a look: the root-key inserts between the schema and the version write must tolerate rows that already exist in a version 1 file. Otherwise the upgrade fails five times and `Open` reports failure.

For trimming I replace the 64-write counter with a time gate. A committing writer prunes when at least five seconds have passed since `lastPruneMs_`. Since that starts at 0, the first changed commit in a process prunes unless pruning on open has just set it. On its own that still leaves readers that never write. So `Open` also prunes once the schema is ready. It first reads the oldest row's `at` and only opens a write transaction when that row is stale, so a plain reader does not take the write lock for nothing. If the transaction cannot start, pruning is skipped and `Open` still succeeds.

Elsewhere, `KeyHandle` gains value and subkey cursors, and `NewHandle` initialises them. Removing a value must log a kind beyond `kChangeLastSet`, because positions after it move while a plain update keeps its row. Adding or removing subkeys already logs `kChangeName`. The enumeration code then checks `ChangedSince` with those kinds before trusting a cursor, and falls back to a full walk otherwise.

Tests should pin down several things. A version 1 file opens, ends at version 2, and has the new index. Stale change rows are trimmed by a process that only opens the store. `ChangedSince` answers true across a trimmed gap and on an empty log. Enumeration stays correct when another handle removes a value or adds a subkey mid-listing. A listing benchmark over 2,000, 8,000 and 32,000 values should show roughly linear cost.